The programmer only knows the AT89C2051 and AT89C4051. When the board reports the signature of another member of the family (the AT89C1051, AT89S2051 or AT89S4051), the device is not recognised as what it is, and the status line gives no hint of what was found or how it will be programmed. Reading a 1 KB part should also cover exactly its 1 KB. Each family member should be named in the same signature text as today. Its full name, flash size and programming method should appear in the status line's tooltip, so users know what they are dealing with.

Today the device tests treat the chip as a two-way choice. In `signature()` the chip stored after a read is checked with `f.images.Sign == Chip::AT89C4051 ? 41 : 21`, so any other chip would compare as 21. In `readRecords()` the gauge maximum is `rows == 256 ? 255 : 127`, which only holds for the 4 KB and 2 KB parts. A 1 KB part, or an S part with its own signature byte, fits neither branch. Extending the recognised family means the tests have to stop assuming only two outcomes.

For the signature read I keep the existing rows and their status texts. The new signature bytes 11h, 23h and 43h should produce the same "Signature :\r\nAtmel (1Eh)  AT89Cxxxx (xxh)" form, with AT89S for the serial parts. The stored chip then has to be checked numerically against the device byte. I plan to compare the device code from the chip's facts (`chipFacts(f.images.Sign).device`, read as a number) with `signAfter`, instead of mapping to 41/21 by hand. That assertion then works for every family member and for the fallbacks. The fallbacks stay as they are: an unknown device (51h) and a bare ack leave AT89C2051 selected, while "no ack" and "silent" leave the chip as it was.

The new information belongs in the status line's tooltip, not in its text. Changing the text would break the established signature layout that users and the other rows rely on. So I add a `tip` column. For the 1051 it should say the part has 1 KB flash and is programmed in parallel with 12 V on RST/VPP. For the S parts it should say they are programmed over the serial interface at 5 V, no 12 V. The existing 2051 and 4051 rows, the lower-case maker row, the unknown device row and the bare ack row expect an empty tooltip, which keeps their behaviour unchanged. For the two failure rows the tooltip is probably used to explain the failure. I mark those with "*" and skip the tooltip comparison there rather than pin down that wording in this test.

One edge case is the `signBefore` choice. The 4051, S4051 and lower-case maker rows start from the 2051 and the others from the 4051. That confirms the selection actually moves to the detected part rather than happening to match the starting state.

For reading, a 1051 row with device byte 0x11 and 64 records (1 KB at 16 bytes per record) goes next to the 2051 and 4051 rows. The gauge maximum becomes `rows - 1`, matching the progress assertion already there, so it holds for 64, 128 and 256 rows without another special case. The rest of the read checks (the flash contents compared with the board, the dump line count, the enabled dump, the "Device successfully read" status) apply unchanged.

Outside this test, the chip type has to gain the three new members with their sizes and signature bytes. The window also needs a tooltip setter that the test window can record as `statusTip`, and the signature parser has to map the new device bytes. The command line's `--chip` handling and help text should accept the new short names too. The simulator and the target firmware need to know the family so the CLI and chip tests have something real to drive, but those are separate pieces I still need to check against this expectation.